On the main page, editable drop-down fields are sometimes too narrow to show their longest choices, so a picked item appears clipped in the edit box. Every item of such a list should show in full once chosen, and a test should catch any list that clips.

Today buildFields places each widget at its slot width through place(), and that width comes only from the layout spec. Nothing looks at what a combo box holds. The test NothingIsCutOffOrOutsideItsParent checks labels and push buttons but skips combo boxes, so an editable list whose longest item is wider than its line edit goes unnoticed. The fix belongs where the fields are built. Right after place(), I run each QComboBox through a helper from a new WholeItems header that makes room for its items. Widening each spec entry by hand would not hold up once the pick lists change. What the helper does with the neighbouring fields still needs a look.

For the test I go through every QComboBox on the page and skip those without a lineEdit, because only the edit field clips text the way I mean. Each item's horizontalAdvance plus 5 must not exceed the line edit's contentsRect width: two pixels of margin on each side plus one for the cursor. The failure message names the combo's objectName and the item, so a failure shows which list and which text is too wide.